Reading a text file again and again, or many picture headers from the same folders, resolves each full path from the start every time. That repeated lookup is wasted work when most files share a few folders. Files should be found relative to their already-open folder, with the same results and the same handling of changed, unreadable or FIFO files.

Today ReusedLineFile::Lines calls stat on the full path to decide whether the cached lines are still good. If they are not, it opens the full path with O_NONBLOCK so a FIFO cannot block. Both calls make the kernel walk every component of the path. The picture header cache does the same through ReadJpegHead, across many files in a few folders. The helper that both header files now include can probably keep a folder open and hand back a place, meaning the folder descriptor plus the last name. I will locate the path once at the top of Lines and use fstatat and openat against that place. The header reader gets an "At" variant, and the old path form forwards to it with AT_FDCWD. Locating happens on the calling thread in ReadAhead, so the worker threads only read.

I also replace the filesystem::path equality with a comparison of the native strings, computed once and used in both checks. That is cheaper. It can treat lexically equal spellings as different, which only costs a reread. The name inside the place probably points into path's storage, which lives for the whole call. Tests should pin down that unchanged files return the cached lines and that a changed or newly unreadable file is reread or yields nullptr. A FIFO in the file's place must still not block.